In the GTK dialogs, captions such as "Thumbnail" and "Size" in the image link dialog only sit next to their popups and are not associated with them. Screen readers therefore announce these controls without a name, and keyboard mnemonics on the captions do nothing. Each caption should label its field so the controls are accessible.

In ImageLinkDialog, _thumbnailLabel and _thumbnailPopup are attached to adjacent grid cells, and so are _sizeLabel and _sizePopup. Nothing ties a label to its control, so assistive technology sees unnamed combo boxes, and a mnemonic on the label has no widget to focus. The same gap probably exists in every GTK panel that places a caption beside an entry, popup or slider. I want one shared helper in platform/gtk/LabelledField.h that takes a label and a widget and makes the association. That is better than repeating set_mnemonic_widget and the accessibility relation calls in each dialog.

Here I call it for the two label and popup pairs before they are attached, and the grid layout itself stays the same. I apply the same call to the URL link, export, mail, print, snap, fonts, maintenance, file name and map style views. In a few of those views the caption is created inline as an anonymous managed label, so it has to be held in a named variable first. I am unsure whether a check button can act as a label. A test should confirm that each popup reports its caption's text as its accessible name.